The batch run writes two files, a report and an HTML page, and replaces them one after the other. If the page cannot be put in place after the report has been, the user ends up with a new report next to an old page, and the two no longer match. Both should be replaced, or neither. Temporary files left behind by runs that were killed should also be cleared away before a new run writes.

Today `writeFiles` closes the report and the page, then calls `commit()` on the report and then on the page, each inside `explained`. If the page's commit throws, the report has already replaced its earlier version, and the run fails with a mismatched pair on disk. To fix this I split the work into phases. First I `prepare()` both writers, so that any check that can fail happens before anything is replaced. Then I replace the report with `commitUndoably()`, which keeps its earlier version. Then I commit the page. If the page commit throws a `RunFailure`, I call `report->undo()` and rethrow. If the undo itself fails with a `runtime::Failure`, I append to `failure.explanation` that the report was written and its earlier version could not be put back, and I include `undoFailure.cause()` so the system's own words reach the user. Making the page undoable too would serve nothing, because it is the last step.

The writer no longer seems to clear up its own temporaries. Its temporary-naming code is being taken out, and a new TemporaryFileCleanup header appears. So in `run`, after the listing check succeeds, I call `runtime::removeStaleTemporaryFiles(state.CurrentDir)` before any writing. What that function treats as stale still needs a look. Tests should pin down three cases: a page commit failure leaves the earlier report in place; an undo failure gives an explanation that names the report path; and leftover temporaries in the current directory are gone after a run.